Every picture the editor reads through the decoding helper starts a fresh helper process. That process loads its libraries and the format's reader before it touches the picture, and for small pictures (a cell-sized JPEG, say) starting the helper costs far more than decoding. Reading pictures one after another at a user's pace therefore feels slower than it should. The helper should be able to be started ahead of need, with its readers already loaded, and then wait to be handed a picture. It must still end when the editor ends, even if it is never used.

Today main in the helper takes its request as command-line arguments, the ones RequestArguments builds, and reads the picture from standard input. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the editor, and sets one malloc arena. It parses the arguments with ParseRequest, loads the reader for the one format, limits itself, drops system calls, and only then opens the picture from STDIN_FILENO. So the arguments and the picture descriptor are both fixed when the process starts. That is why a helper can't be started before the editor knows which picture it will read.

I want a second mode, `qevdecode --spare`. In this mode the helper is started early and does its slow setup right away: it calls PrepareDecoder for every format, Bmp, Jpeg, Gif, Icon and Png, because it can't yet know which one it will get. Then it waits for the request. Standard input becomes a Unix socket, and the request comes over it as one line of the same space-separated arguments, with the picture file's descriptor passed as SCM_RIGHTS. After that the helper follows the existing path. ParseRequest, the limits and the sandbox stay the same, and QFile opens the received descriptor instead of STDIN_FILENO. Sending the descriptor over the socket is better than having the spare reopen the file by path: the editor already holds the file open, and the helper later drops system calls anyway. Reusing the argument format keeps one parser for both modes.

Ending with the editor needs thought. PR_SET_PDEATHSIG fires when the thread that created the child exits, not when the whole process does. A spare is started by whichever reading thread happened to take the last one, and it outlives that thread. So in spare mode I don't set it. Instead the spare ends when its socket reads as ended, meaning recvmsg returns zero because the editor closed its end or exited, and it then returns 0 quietly. The direct mode keeps the death signal.

The edge cases are in the receive. The line goes into a 512-byte buffer, reading at most one byte short of its size. I retry recvmsg on EINTR. I reject the message unless the length is positive, there is a control header, its type is SCM_RIGHTS, and its length is exactly CMSG_LEN of one int, so a stray or oversized control message doesn't get through. The line must end in a newline; otherwise I treat it as malformed rather than partial. I pass MSG_CMSG_CLOEXEC so the received descriptor doesn't leak further. Any failure yields an empty list, and main then returns 0 without a reply. I need to check that the editor side treats that as a failed helper and not as a success.

The editor side has to change alongside this. Spawn takes an argument list and a generic input descriptor, and there is a shared spare under a mutex that gets started, taken and replaced. A socketpair serves as the request channel and a pipe as the reply. The benchmark gets a pause between reads so the next spare is ready. I should also check that the sandbox and the address-space limit still allow the reader libraries that are now all loaded up front.

Tests should pin down a few things. A spare given a valid line and descriptor should reply exactly as the direct mode does. A spare whose socket closes without a request should exit 0 with no output. A line without a newline, or a message without a descriptor, should produce no decode. And the direct invocation should still behave as before.